Filtering the match store for season races, team and opponent lists, and XML export turns every stored match into a full view of strings just to test it against the filter. Filtering should read stored records directly and keep the same results, including null-versus-empty tournament behaviour.

Today MatchFilter::passes takes a MatchView or MatchData. Every loop over the store first calls store.at(i), which decodes all of that match's texts into QStrings, and only then asks the filter. For rows that fail the filter, that decoding is wasted. I want to translate the filter once per pass into the store's terms: tournament and round as TextIds, and from/till as Julian days. Then each record is judged on integers through store.record(i), and a view is built only for rows that pass. The filter needs a string-keyed lookup in TextTable for this. absorb can probably use the same lookup, converting to big-endian only when it inserts.

The rules must not drift. A julianDay of 0 means there is no date and is rejected. An empty wanted text must also match a null stored text, the way QString compares them. An empty tournament is a real tournament name, not "all". A filter text that is absent from the store should probably match nothing. The passes overloads go, so every caller moves over. The test stores one match with a tournament and one without, and checks that an empty tournament filter selects only the second when its date is in range.